At launch the app deletes whole-file-write temporaries (names starting with ".lark-tmp-") from the writable folder and the share outbox, because a process killed mid-write leaves them behind, sometimes holding the settings with the password. Today the cleanup deletes every such file, including one that another running instance is writing at that moment. That instance's save or share then fails or is lost. The launch should remove only temporaries whose writer can no longer be writing them. It should still clean up files left by older versions, and it should leave everything else in place.

Right now `writeFileAtomically` names its temporary with the prefix followed by six characters that mkostemp fills in. `removeAtomicWriteLeftovers` walks the folder and unlinks every regular file whose name is the prefix plus exactly six letters or digits. Nothing in the name or in the check says who wrote the file or whether that writer is still alive. A second instance that launches while the first is between creating its temporary and renaming it will delete that file.

I'll put the writer's process id into the name, as the prefix, the pid, a dash, and then the six mkstemp characters. The cleanup can then decide per file. If `kill(pid, 0)` fails with ESRCH, the writer is gone and the file is a leftover. Any other outcome keeps the file. That includes success, and EPERM, which means the process exists but belongs to someone else. If the pid is our own, the file is a leftover too, because this process writes nothing while leftovers are being removed. I considered locking the temporary while writing it, but a lock must be held open for the whole write and checked by opening every candidate file. The pid already travels with the name and costs one system call to test.

Files from earlier versions carry no pid, so they still need handling. For those I fall back on age. A file that has not been modified for `kUnnamedWriterAge`, 60 seconds, counts as a leftover, since no write pauses that long between its steps. A younger unnamed file is kept for now and goes on a later launch. I check the legacy form first, so a prefix followed by six alphanumerics still parses as unnamed. That includes an all-digit suffix, which does no harm.

Parsing the new form needs care. I accept at most `kMostPidDigits` (ten) digits. The digits must be followed by a dash and a valid six-character suffix. The value must be above zero and no larger than the largest `pid_t`. I accumulate into a long long, so ten digits cannot overflow. Names such as ".lark-tmp-short" still fail both forms and are kept. `isTemporaryName` now reports the writer through an out parameter, with 0 meaning no pid. The stat the cleanup already does supplies the mtime for the age check, so the decision happens after `fstatat`, alongside the regular-file test. PID reuse can only make a dead writer's file look alive. The file then waits for a later launch and is never removed wrongly. `kill` needs <signal.h> and `time` needs <ctime>. I should also confirm that errno's header comes in.

The test for the launch cleanup has to change, because its fixtures use the old names, which would now be unnamed and freshly written, and therefore kept. I'll build names from the id of a process known to have ended and from a process the test keeps waiting. Files from the ended writer must disappear from both the writable folder and the outbox. The waiting process's files must survive in both places. The short name, the data file, the outbox entry and the file in the Layer subfolder must stay as well. This needs helpers that give an ended process id and a live waiting process.

The test should pin down that a live writer's temporary in either folder survives the launch. It should also check that a dead writer's temporary goes, that non-matching names and subfolders are untouched, and, if it can be arranged, that an old-style name is removed only once its mtime is at least a minute old.